When "Play" loads a save made during a battle, and no spiggle is left on the ranch to fight it, the game cannot open that scene. It should start the player at the cottage instead. This matches what already happens when a saved place no longer exists in the world.

At the moment EnsureKnownLocation leaves the location alone whenever LocationList::GetLocation finds it. A save whose location is the battle scene gets through that check even when there are no animals, and the battle then has no one to fight. I'll widen the same guard rather than add a separate check in the battle code. A saved location is kept only if it exists and is not a battle scene (special kind 2) with an empty animals list. Otherwise it takes the existing fallback, which is the cottage, or the first location if the world has no cottage. The stderr message should say the location "cannot be opened" rather than "does not exist", because it now covers both cases.

The title test already presses "Play" on an unknown location and expects location 1. I'll extend it to set location to 11, press "Play" again and expect the cottage. This probably relies on the fixture's location 11 being the battle scene and the fixture's ranch having no spiggles, which I still need to confirm.